Handing out an ordinary HMB block should never give a caller an address range that reaches past the mapped window. Today that is only enforced indirectly, through snapshot-and-restore of the block map and 64-bit share rounding during configuration. Blocks whose share wraps to nothing in 32-bit accounting should still be listed, and a failed configuration should behave the same whether or not the window is mapped.

Right now `configureForBitfile` copies `blocks` and `windowSize` whenever `windowRegion` is set. On failure it swaps them back; otherwise it just zeroes `windowSize`. `readSections` rounds each share in 64 bits, so a size near 4 GiB exceeds `kMaxWindowWords` and ends the list. Both measures only try to keep the block map consistent with the mapping. Any other path that leaves an out-of-window block in the map would still hand it out. I'd rather check once, at handout. A new `liesInWindow` requires a mapped window and `offset + size`, computed in 64 bits, to be within `windowRegion->length`. `getMemoryBlock` then refuses a failing block with the same error it uses for fixed blocks.

With that check in place, the restore logic can go: a failure always zeroes `windowSize` and keeps the stored blocks. Rounding can return to 32 bits, where a share just above 4 GiB − 1 MiB wraps to zero and the block is stored. The tests must change to match. Huge, AlmostAll and Negative are now taken. A new case should show that 4 GiB − 1 MiB rounds to itself and ends the list. The mapped-window test with another signature needs rewriting, probably around a second manager via `getBlockOf`. It should assert that out-of-window blocks are refused.